This file pulls the code page tables into its own anonymous namespace, so it keeps a private copy of them and nothing else can share them. Code page 437 lookups here should use one shared table, giving the same results as now without a duplicate copy.

Right now the file includes CodePageTables.inc inside its anonymous namespace. ConsoleCharUnion reads Oem437ToUnicode directly, and two small wrappers, AnsiToOemByte and OemToAnsiByte, index AnsiToOem and OemToAnsi. Because of that include, any other translation unit that needs these tables gets its own separate copy. I want the tables behind a shared lookup, CodePageToUnicode, so ConsoleCharUnion asks for CodePageToUnicode(437) and indexes it with the byte. I'll drop the include and the two ANSI/OEM wrappers rather than keep a second way in. Any callers of those wrappers still need a look, and they probably need moving to wherever the shared conversion lives.

The behaviour must not change. The high byte is still masked with 0xFF00 and OR'd with the low byte. When the console code page is anything other than 437, the high part is still 0. The lookup has to return a table that can be indexed by any unsigned char value. A test should pin ConsoleCharUnion down for bytes above 0x7F under code page 437, and check that other code pages return the byte unchanged.